The ReopenLast test fixture builds its data folder through a run of raw data.write calls full of tab and CRLF escapes. The files are hard to read at a glance and easy to get subtly wrong. The wanted outcome is a setup that reads like a compact description of the projects, topics and file rows, in the same shared style the other UI tests move to.

Today SetUp in ReopenLastTest writes six files by hand: Project.List with Alpha and Beta, Project.Topics with Inbox, an Inbox.Files row, Alpha's list of One and Two, Two.Files with three rows, and Beta's list with Three. Each row encodes the name-tab-path form and the CRLF endings by hand. Several other fixtures now describe the same kind of tree through a shared layDown helper from support/DataBuilder.h. It takes the data path and a list of "path: items" specs, with commas between lines and "name -> place" for file rows. I'll switch this fixture to that helper instead of keeping a private writer, so every test reads the same way.

The only care is fidelity. "B b -> /b" has to keep its inner space. The line endings have to stay CRLF, which I expect the helper applies by default. Nothing here needs the helper's escapes for blanks or leading spaces. The goTo helper and the tests stay as they are, so the existing reopen assertions should pass unchanged. That would not by itself show the laid-down files match the old bytes.